The contact pass now takes its particle-wall pairs from the Verlet list, which the store keeps across steps. The list has to be rebuilt when a wall is removed, restored, moved, turned or thickened. The fuzz target edits discs between steps but never edits walls, so a stale wall list would go unnoticed. We want the fuzzer to also change walls by hand between steps, the way a caller might, so that any gap in the list's staleness checks shows up as a mismatch against the reference pass.

Today ReadEdit picks among reset, drop, nudge, teleport, grab, burst, history and reshape edits. Actions that match none of these fall into the default branch and do nothing. ApplyEdit only ever touches particle slots, so between steps the walls keep whatever they decoded with. That was harmless while the pass looped over every present wall. Now each particle visits only the walls that Walls(i) lists for it, and Refresh is supposed to notice wall changes and rebuild. The fuzzer is what should catch it if that check misses a wall that moved closer or came back into existence, and at present it cannot.

I will add a wall edit kind and take it from the default branch. The default branch already soaks up leftover actions, so using it adds coverage without shifting how the existing kinds are read. Only half of those actions become wall edits, decided by action / 8 % 2, so plain steps still happen. A wall edit picks a slot below store.wa_n() and then flips exists about one time in four. Otherwise it shifts x and y by up to 3, turns theta by up to 0.2 and sets r anywhere in [0, 2]. A shift of up to 3 is large against the skin of 1.0, so a rebuild-check gap would likely surface quickly. A toggled wall that comes back is the interesting case: the walls it now reaches must be listed, and probably its old spring history has to match the reference too.

One edge case is a scene with no walls at all. There, Below(0) has to behave, and I still need to check what it returns. ApplyEdit indexes from store.wall_start(), and the same edit goes to every copy of the scene, so the reference twin and both stepping routes see identical walls. The header comment should mention walls. The checks already compare results against the reference pass, so a wall-edit fuzz input that only diverges when Refresh misses a change is exactly what pins the fix down.